The game's start-up sequence and its per-frame draw routine have no tests, so regressions there go unnoticed. Start-up should, with a font in place, end on the profiles screen with the full set of GUI elements built and no quit requested. If the object list file is missing, it should quit and name the missing path on stderr. The draw routine should only run the screens and the mouse cursor outside the race-related states. In the menu it should also draw the cursor at its offset and turn the spinning gears. Both behaviours need coverage.

GameInit and GameDraw are the two entry points the host calls: one at start-up and one every frame. Nothing in the GuiScreens fixture exercises them yet. Existing tests build screens with Build and a ScreenHandlers set, then click and read pixels. So the tooling for driving the GUI and checking what reaches the framebuffer is already there. I want the same style for these two functions rather than a separate harness, so they run against the same scratch data folder.

For start-up, the fixture's scratch folder lacks a font. I copy font.tga and font.ofi from the test data into data/fnt first. Then GameInit should leave Host_QuitRequested false, set gamestate to stProfiles, and leave Elements holding 138 entries. That count pins down that every screen got built, not just the first. The failure path matters as much. After deleting data/gfx/obj/list.txt, a second GameInit should request a quit. Capturing stderr lets me check that the message contains the full path, so a user sees which file is missing. This probably needs GameInit to report its load failures with the path, which I still have to check.

For drawing, I register GameDraw as the OE_PROC_DRAW procedure and show only wnd_menu. I wire OpenTournament to Fire<1> and set the mouse well away from the button, at 600,40. In states 0, 3 and 4, a click on btn_tr must not fire and the pixel under the mouse must stay black. The blank texture is black and g_cur is solid green, so any cursor leak shows up. In stMenu the click must fire once. The green cursor must cover 584,32 through 647,95, which places it 16 left of and 8 above the mouse. 583,32 must stay black, which fixes the left edge exactly.

Gear rotation is driven by gearspin. With it at 100, img_sh1 should read 100, img_sh3 145 and img_sh2 -5. Those three angles capture how each gear follows the shared spin. Both tests reset gamestate, and the draw test also resets gearspin. That keeps the globals from leaking into later tests in the fixture.